The well section cut is only known to work near the map origin. Real grids sit at map coordinates of thousands of kilometres, and there single-precision arithmetic can misplace the points where the section line crosses cell edges, or lose crossings altogether. The section should give the same crossings, clamped ends and interpolated depths at real map coordinates as it does near zero, up to the spacing of floats at that magnitude. Steep lines that cross the edge between rows should also stay correct. A section drawn over a real field should follow the grid it cuts.

The test for the section cut builds a small grid with gridState(2, 4, 1, false, {{0, 2}}) and cuts it with one segment from (0.5, 0.35) to (3.5, 0.95). It checks that there is one polyline of 12 vertices: three cells crossed, each with a top face and a bottom face, and two crossings per face. It checks the plan positions to 1e-5, the interpolated and clamped depths, and the colours. That covers the geometry only where every coordinate is small. Real grids are placed in map coordinates, where a float near 6414 has a spacing of about 1e-3. Subtracting two such numbers, or forming cross products from them, leaves few correct digits. I expect that is where the cut goes wrong on real data. Crossings may land off the edge, the interpolation parameter may drift, or a crossing may be dropped by an inside-the-segment test. Whatever I change in the cut routine, it should work relative to a nearby origin, such as the segment's start, rather than on absolute values. That keeps the same code path for both cases, with no special handling for large offsets.

To prove this, I will run the same scenario twice in a loop, over offsets (0, 0) and (548, 6414). For the shifted case I move the grid itself by walking each layer in grid_lines_k in strides of 6 floats and adding the offset to the x and y of each vertex. The colour and other attributes stay untouched. I shift the segment's ends by the same amounts. Every plan assertion then compares vertex(...).x - ox and .y - oy against the unshifted expected values.

The tolerance has to follow the magnitude. I keep 1e-5 at the origin. At the offset I use 1e-3, because asking for more than the float spacing would only test rounding. Depths are not shifted, so the clamped ends keep 1e-5. Their depth is the face's mean depth and involves no interpolation. The interior depths at -1.045 and -2.045 come from an interpolation parameter computed from large plan coordinates, so I loosen those two to 1e-4 for both passes. That still catches a wrong edge or a wrong end.

I also want a steep segment, from (1.3, 0.2) to (1.7, 1.8) plus the offset. It crosses the edge between the two rows at x = 1.5, y = 1.0. In a near-vertical case, a formulation that divides by the x extent, or that compares the crossing against the segment's x range, is most fragile. I expect 8 vertices, meaning two cells. I expect the shared crossing to appear as the end of one face and the start of the next, at indices 1 and 2. This second cut goes into intersect_lines[1] on the same state.

The colour assertions do not depend on position. I keep them in a single pass after the loop, on a fresh state at the origin, so they are not duplicated. The size assertions move into the loop, with the offset streamed into the vertex-count failure message so a failure shows which pass broke.

Elsewhere, the window test gains a check that re-opening the well picker and leaving it without building changes nothing. The section mode stays off, the earlier intersect line stays as it was, and the rotation is restored. I will make sure hiding the picker does not trigger a build as a side effect.